The Hydra's poses no longer fit the figure. When it is knocked out, its heads hang in mid-air instead of lying on the floor. When it loses a neck, the severed head also stops short of the floor before it shrinks. Between blows the necks should rear back over the body, with each head kept within the body's half width plus a unit in front of its x, and the weave should stay inside that limit. With the necks reared back, the strikes fall short of the opponent and of other Hydras' necks. I want heads that land on the floor and strikes that connect.

At present `hydra_neck_rear` leans the four necks back by -8, -18, -28 and -38 degrees, and the necks weave 4 degrees each way. In `POSE_KO` every neck leans 40 + 40·t while every head holds a flat 20. `POSE_HEAD_LOST` leans the last neck 70·t and leaves its head alone. Both numbers were chosen so the head stops above the floor, not on it. A strike sets `p.shift.y` to -1 whenever the reach passes 30, which is barely a step. The stated intent is that only the strikes reach beyond the rest limit. But once the necks sit back over the body, the things a blow has to hit stand further away than that single unit covers.

For the floor poses, one common angle does not work. The necks are built at different heights and slants, and a higher, steeper neck has to bow further. A single level bow leaves the upper heads standing in the air. So I want a per-neck table of forward bows. It needs two columns: one for the body sunk on its belly in KO, where `shift.z` drops by 3.4·t, and one for the body still standing when a neck is lost. The standing column needs the larger angles because the body is higher. The head also needs an opposing lean, a small fixed amount minus the neck's bow, so that it rests on its jaw with the snout a little down instead of balancing on its snout. The neck's lean scales with t, so in KO the pose now starts from a neutral neck rather than one leaned 40 degrees, and the motion changes at its start as well as where it ends. At t = 0 the head now starts at 15 degrees instead of 20. That jump should be small, but it is worth a glance in motion.

`POSE_HEAD_LOST` indexes the table by `heads - 1`, the same index it already uses for `hydra_neck`. That is fine as long as `heads` stays between 1 and 4, which the existing code already assumes.

I also retune the rest lean to 0, -6, -21 and -30 and halve the sway to 2 degrees. That keeps each head within the half-width-plus-one limit across the weave without rearing any neck back further than it needs. The lowest neck still rears back most. For the strike, I keep the reach > 30 threshold and just make the lunge a named 5 units. I prefer that to steeper reach angles, because changing the angles would also move the sweep and the head's follow-through.

Tests should check three things. First, the rest keys still pass the within-reach check in every bank of heads. Second, the lowest vertex of each head in the final KO key, and of the severed head in the final head-lost key, sits at the floor: near zero height, and neither above it nor through it. The new per-axis extent helper in the pose-bounds tests probably serves exactly that. Third, a strike's window now reaches the opponent's distance. I still need to check whether any hit-reach data tuned against the old 1-unit shift needs updating.